The store simulator only answers the catalogue reads and a few writes. It has no answer for posting categories, products or observations. Because of that, the new category screens (create and alter) have nothing to post to when testing against it. The simulator should accept those three posts the way it already accepts the other store functions.

The route table maps each function name to a path word, segment rule, method, handler and a cacheable flag. It already routes reads like func_GetListaImpressaoItem and posts like func_PostListaImpressaoItem and func_LoginFunc. Nothing answers func_PostCategorias, func_PostProdutos or func_PostObservacoes. The new category screens call CatalogAdmin::postCategoria, so that post has to resolve here. I am adding three entries under the Tvesmar path word, with Segment::Required and Method::Post. They point at handlers declared next to the other catalogue functions, and each is marked not cacheable, as the existing posts are.

Writes also change what the cached reads should return. So SimServer::answer has to clear m_cache for any POST before it calls the handler. The fault path now also passes failAtRow into the call, which lets a test make a write fail partway through. A test should post a category and then read the category list and see the change rather than a stale cached copy. A second test should confirm that a fault with failAtRow makes the post report failure.